A channel record's own status (operator, voiced or ordinary) is kept as a free-form string such as "op" or "slime", and the picker's kind, class and row-state codes are loose integers. A mistyped string or a wrong number compiles without complaint. These values should be typed so the compiler rejects invalid ones, and the tests should check against named values.

Today `Tpickeritem::mystatus` holds strings like "op" and "slime", and `kind`, `classCode` and `pickerstate` are plain ints taken from structs of constants such as `PickerKind::kChannel` or `RowState::kFirstTile`. Nothing stops an out-of-range kind from being passed, and a misspelt status string would compare unequal without any warning. I am moving these to scoped enumerations in a shared codes header. I am adding a `MyStatus` with `Op`, `Voice` and `Slime`, plus `myStatusOfRank`, which maps a nick-list rank to a status. That way the MODE and NAMES handlers probably derive the status in one place and stop writing literals.

Arithmetic such as `kFirstTile + 1` no longer works on an enum, so tile positions need a helper like `tileState(n)`. `isFixed` now has to compare against `ConversationClass::Fixed` instead of testing for a negative value. In this mode test I only swap the expectations to `MyStatus::Op` and `MyStatus::Slime`. The test should still show that +o sets Op and that a -v after +v leaves the user at Slime.